Page previews are drawn in one go and cannot be stopped. When the user switches PDFs or pages quickly, every render runs to the end, even when its result will never be shown. A render that is no longer wanted should stop early, so that the preview keeps up with the user.

Right now renderPreview takes a context, a page and a side length. It fits the media box into side × side and draws the page with its annotations into an RGB bitmap. It gives back a null image when the box is empty or not finite, or when drawing fails. Nothing outside can interrupt it. The AppModel now hands previews to a PreviewRenderer and applies them when it emits ready, so a render probably runs off the GUI thread. A newer selection or page should make the old render give up.

I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers still compile. I pass it through to page.renderWithAnnotations next to the fz_cookie. I prefer a callback to exposing the cookie, because the cookie is a drawing-library detail, and a predicate can be checked from any thread. The header comment has to say that cancelling gives a null image, just like a failed draw. The header also needs an include for functional.

Tests should wait for the asynchronous preview before reading previewImage. A test should also check that a cancelled render comes back null.